When a drawing with a dotted fill is saved as EMF and opened again, the fill comes back as a plain solid brush, and the import report says that something was approximated. A user's own file should round-trip without losing its fill style and without a warning that only reflects our own writer's output. Reading back a file the writer made should restore the dotted brush. Other unsupported fills, such as hatches, should still be filled solid and reported as approximated. The round-trip test should cover a dotted, pen-less shape and expect an empty report.

Today BrushStyleOf maps file style 1 to kBrushNull. Every other non-zero style sets *approximated and returns kBrushSolid, and style 0 is solid without a flag. The comment on that branch says "hatches and patterns", so a pattern brush is treated the same as a hatch. The writer, though, turns the model's dotted fill into a pattern brush, which is file style 3. Reading our own output back therefore collapses kBrushDotted into kBrushSolid and marks the import as approximated. The round-trip is lossy exactly where it ought to be exact.

The fix belongs in the reader's style mapping. I will make style 3 return kBrushDotted before the approximation branch, so it never sets the flag. Hatches and any other non-zero style keep the old behaviour: approximated, drawn solid. I'm not going to change the writer to use some other record for dotted fills. It already has to emit something for them, and the pattern brush is the natural choice, so the reader simply needs to recognise it. The comments need small updates too. The one on the remaining branch should mention only hatches. The header comment on PenStyleOf and BrushStyleOf should say that pattern brushes are drawn dotted, since the approximated description there now covers less than before.

One trade-off is worth stating plainly. A pattern brush from another program may carry any bitmap, and with this mapping it also becomes kBrushDotted with no approximation flag. The header comment will say that pattern brushes are drawn dotted. That is a deliberate choice: the model has no better style for them. I'll leave the pen side alone. Whether PenStyleOf already returns kPenNull for a null pen without flagging it still needs a look, because the new test depends on that.

For the test, I'll extend the existing round-trip case in EmfRoundTrip. After the curve, I'll insert a rectangle from 300,-300 to 400,-200 with brushStyle kBrushDotted and penStyle kPenNull. That makes it shape 2, so the text moves to index 3 and the picture to index 4. Every index reference after it has to shift: the text content and fillColor checks, the image and its dib bits comparison, and the group checks. The drawing count goes from 4 to 5, and so does the bounds loop bound. Grouping changes from "first three" to shapes 0, 1 and 3, so the path, the curve and the text stay grouped. The new rectangle and the picture stay ungrouped, and the test asserts that both have groupId 0. Keeping the dotted shape out of the group also checks that an ungrouped shape between grouped ones does not break group reconstruction.

The key assertions are that the shape read back at index 2 has brushStyle kBrushDotted and penStyle kPenNull, and that r.report is empty. The empty report is the real guard. It fails if the pattern brush is still flagged, and it also fails if anything else in this mixed drawing quietly starts being reported. The existing bounds comparison, within 1.5 units after the centring offset, also covers the new rectangle, so its placement is checked along with the others.

Because the pen is null, the bounds check on this shape is interesting too. It confirms that a fill-only rectangle keeps its place even when no outline is drawn. If the reader or the writer computes bounds from the pen, that would show up here. I'll run the whole round-trip test after the change to make sure the index shifts are all consistent.